A CLI conversion always prints its result as a plain decimal in the target unit. Someone converting 180 cm to feet gets something like 5.905…, when what they want is a reading like feet and inches. The same holds for pounds and ounces, stone and pounds, hours/minutes/seconds, and degrees/minutes/seconds. Users want a `--compound` option, plus `--inch-fractions` for inches to 1/16, that prints the result as that compound reading. The option is refused with a clear usage error when the target unit has no compound form.

Right now ConvertAndPrint calls ConvertValue with the source and target positions from the session and writes whatever string comes back. There is no way to ask for a split reading. The options side carries Compound and InchFractions into the session as CompoundReading and InchFractions. So in this file I only need to act on those flags after a successful conversion. I'll swap the output for a CompoundOutput helper that wraps the engine's CompoundReading and passes the inch-fraction flag. I only do this when `converted` is true, so a failed conversion keeps its error text and status.

The target may have no compound pair. I check CompoundPairOf on the category's item and throw UsageError, with a message that lists the supported families, instead of printing a misleading plain number. Dispatch already rejects `--compound` for categories, units, table, batch, eval and dump. So the short form and the convert command probably both reach ConvertAndPrint, though that path still needs a look. Tests should pin down three things: `--compound` to feet gives a feet-and-inches reading, `--inch-fractions` gives 1/16 inches, and a target like meters gives the usage error.